The meaning of class, field and method access-flag bits is defined again and again across the analysis code. Each checker keeps its own private list, covering a different subset of the bits. One checker uses a bare 0x6FFF as the set of flags forbidden on a MODULE class. The rule for which class-file versions are accepted lives only inside one checker. Reused bits such as 0x0020 (SUPER on a class, SYNCHRONIZED on a method) have no names. I want one shared, documented place for these bits, the bits each kind may carry, and the version rule, so all checkers agree.

Right now the shared constants header holds only the class magic and some flag-name tables for attribute entries and similar things. The model checker, the class-file checker and the resolved-class summary each open an anonymous namespace and declare their own access-flag constants, such as kPublic, kFinal, kInterface and kModule, or kAccPublic through kAccFinal in the summary code. Each copy is a different subset. The class-file checker also has a local accepted_version. It accepts majors 45 to 55 with any minor, and majors 56 to 69 only with minor 0 or 0xFFFF. It compares the magic against a literal 0xCAFEBABE, even though kClassMagic already exists. Both checkers carry an identical several_visibilities helper.

The problem is drift. When a checker needs a bit that its list lacks, someone adds another local constant, or writes a literal like 0x6FFF in the MODULE check. Nothing says that value means "everything except SYNTHETIC and MODULE". Reused bits make this worse. 0x0020, 0x0040 and 0x0080 each mean one thing on a class or field and another on a method. One generic name per bit would hide that. So I will add names for each kind, with a comment saying which kind each applies to. I will also add a mask per kind of the bits that kind defines, plus a visibility mask for the three visibility bits. A class's mask deliberately leaves out PRIVATE, PROTECTED and STATIC. I considered putting the version rule in the class-file checker's own header instead. But the rule concerns the format, not one checker, so it belongs next to kClassMagic as a constexpr function, along with named bounds for 45, 56, 69 and the preview minor.

The version logic must keep exactly the present behaviour. Under the new form, any major from 45 to 55 passes with any minor. That includes 55 with minor 0xFFFF, which the old code also accepted. Majors 56 to 69 need minor 0 or 0xFFFF. Majors 44 and 70 fail. For the MODULE check, I will define the forbidden set in the model checker as the complement of SYNTHETIC and MODULE, cast back to 16 bits. That is 0x6FFF, the same value as before, so the message text and the reported bits do not change.

Every local flag list has to go, and the checkers have to include the shared header. This matters most in the summary code. Its anonymous-namespace kAccPublic and the others would hide the new names in the enclosing namespace, so the duplicate local copies would quietly stay in use. The several_visibilities helpers should probably become a count of the bits under the visibility mask. Every call site of the old names and helpers still needs a look, including the field and method checks beyond the first hunks. I will also use kClassMagic in the header check.

Tests should pin down is_supported_version at its edges: 44, 45, 55 with odd minors, 56 with 0, 1 and 0xFFFF, 69, and 70. They should check that the MODULE-unexpected-flags message reports the same bits it did before. They should also include static assertions that each kind's mask contains the expected bits. For example, the class mask excludes PRIVATE, and the field mask includes ENUM but not ABSTRACT.